The simulator's man page and its --help output can drift apart: an option can be added to or renamed in the help without any entry in the man page's option list, and nothing catches it. Every option that --help prints should be documented in the man page, and a drift should fail the test suite so the two stay in sync.

The SimSession tests already run the simulator (HelpExamplesRunAsPrinted checks that the help's examples actually work), but nothing compares the help's option lines with the man page. I'll add a test that reads the page through SUPCTL_SIM_MAN_PAGE with read_file, runs --help, and for each line whose first word starts with "-" builds the roff tag the page should carry. Help lines come in two shapes: "  -s, --state FILE" with a short and a long form, and "      --show" with a long form only. A trailing comma on the first word tells them apart. In roff, hyphens are written as "\-", and the pair is joined as `-s ", " --state`. So I'll add a small helper that escapes each hyphen, then look for the tag after ".TP\n" followed by either ".B " or ".BR ", since pages use both macros. Matching on a prefix means a following argument like FILE doesn't matter.

Other help lines must not count by accident. Example lines start with the program name, not a dash, so they are skipped. The test should also pin the number of options, 7, so a parsing slip that matches nothing can't pass quietly. Where the new test exposes gaps in the man page, the page probably needs its entries filled in.